The single header that gathers every file system helper has grown too large. Attributes, opening files and folders, name spelling and folding, folder listing and the conversions between wide and ANSI names all live in one flat global namespace. Every part of the program pulls in all of it, and a call does not show where the helper comes from. The file system layer should be split into a few smaller headers grouped by concern, with its names in their own namespace. Callers should include only the parts they use. The program's behaviour must not change.

This file makes folders for copy targets, checks spellings, and lists folder names to match counterparts. It currently includes one broad file system header and calls its helpers unqualified: attributesOf, nameOnDisk, isExistingFolder, createFolder, isLink, namesAnswering, indexOfHandle, fileIndexOf, openIn, toWide, foldedName and FolderListing. Other files do the same. Some of them only need opening a file for reading, or one conversion from wide to ANSI, yet they still pull in the whole header. Because everything sits in the global namespace, nothing at a call site says that a call reaches the disk.

My plan is to split the layer by concern: finding and facts, folders, plain input and output, and names. Everything moves into an fs namespace. In this file I replace the single include with the four pieces it uses and qualify every call. I choose a namespace over a prefix on each function name because the names can stay as they are. Calls then read plainly as fs::isLink or fs::nameOnDisk, and tests can write fs::identityOf without any renaming.

While I am touching each call site, I fold repeated idioms into the layer. In four places the code turns a name into its folded key with foldedName(toWide(x).value_or(std::wstring())): keyOf here, TargetLocks::of, and the side-folder folding and the holds check elsewhere. That becomes one fs::nameKey that takes the text directly. The pass code already hands it a string_view substring, so it should probably accept a string_view. An unconvertible name must still fold to the empty key, as value_or did before. Otherwise lock striping and folder matching could shift.

The folder hold in hold() builds its own access mask, FILE_LIST_DIRECTORY | FILE_TRAVERSE. With no parent handle it calls openFile with that mask plus SYNCHRONIZE and FILE_READ_ATTRIBUTES, sharing read, write and delete, OPEN_EXISTING and backup semantics. I move the mask into the folders piece as fs::kFolderHoldAccess and the open into fs::openFolderToHold. Those must keep the exact mask, share mode and flags, or holding a folder while other work renames beside it would behave differently. The check after opening stays here: isLink, indexOfHandle against fileIndexOf. It is policy, not plumbing.

Elsewhere the same thinking applies. The sequential read open used by digesting and copying becomes fs::openForReading. The FILE_DISPOSITION_INFO call in dropTemporary becomes fs::markForDeletion. FileFacts moves into the namespace, so the scan header and its users need fs::FileFacts. The drop handler needs only names, for fs::toAnsi. The test file switches to the find piece. A few include lists get reordered while I am there. I still need to grep for any remaining use of the old header or its unqualified names, and delete the old header only when nothing includes it.

No new behaviour is meant, so the existing pass tests are the main guard. They should build and pass unchanged apart from the qualified names. Small direct tests of the new layer would be worth adding. fs::nameKey should give the same key as the old folding for mixed case and for an empty suffix after the root. A name that cannot convert should fold to empty. openFolderToHold should open an existing folder, fail on a missing one, and still allow a sibling to be renamed while the hold is open.